StatusBar's own methods and signal still use camelCase names (setPanelText, panelText, panelClicked, panelAt, fitToText). The rest of the code is moving to snake_case, so the mix makes call sites inconsistent. Rename them to snake_case without changing any behaviour.

The StatusBar header declares setPanelText, panelText and the panelClicked signal as its public interface. It also declares panelAt and fitToText as private helpers. Other code is already moving to snake_case: BoardPicture's signal is becoming dart_entered, and frmmain's builders are becoming build_client_area and build_menus. So I rename these five to set_panel_text, panel_text, panel_clicked, panel_at and fit_to_text. The Qt overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent keep their names, because they must match the QWidget virtuals. The data members pressedPanel_ and panels_ stay as they are, since this pass covers functions and signals only.

Every caller has to follow. That means the constructor and the definitions in the implementation file, frmmain's connect to &StatusBar::panel_clicked and its set_panel_text call, the Target lambda in main, and the test fixture's panel() helper. Any remaining caller needs a project-wide search. The signal connection uses a member pointer, so a missed rename fails at compile time rather than silently at runtime. Existing window tests that read panel text and click panels should pass unchanged.